Both the storage unit and its test read little-endian 16- and 32-bit fields with hand-written byte shifting and casts. Each copy is hard to read and easy to get subtly wrong. The reads should use Qt's standard endian support and return the same values.

Today ReadLE32 and ReadLE16 reinterpret the char pointer as unsigned bytes and assemble the value by shifting and OR-ing. The test helpers LE32 and LE16 repeat the same code at an offset into a QByteArray. The logic is correct, but it is duplicated, and the 16-bit form relies on int promotion before narrowing to quint16. That detail is easy to break when someone edits it. Qt already provides qFromLittleEndian from QtEndian. It takes a pointer to unaligned memory and does the byte-order handling, so each helper becomes a single call, and both files need the QtEndian include.

I am keeping the wrapper functions rather than calling qFromLittleEndian everywhere. Callers then stay the same, and the names still say what each read means. The results have to stay bit-for-bit identical, including for bytes at 0x80 and above, where signed char could bite. The test file uses the same helper, so a test that builds a wave with known high-bit values and checks the parsed fields would pin this down. The existing checks with NudgeWave probably already cover the parsing path.